The comment above DivideByTen says the trick is exact for 16-bit values, but it does not say where the multiply-by-a-rounded-up-inverse technique comes from. A reader cannot easily check the claim. Add a pointer to the published method so the arithmetic can be verified.

DivideByTen computes the quotient lane by lane. It multiplies v by 0xCCCD with _mm_mulhi_epu16, shifts right by 3, and then gets the remainder as v minus ten times the quotient using _mm_mullo_epi16. The comment already says why this is exact: 0xCCCD / 2^19 is just above 1/10. But it gives no source for the general method, and anyone who wants to convince themselves has to derive the error bound alone. The fix is only documentation, a citation to Granlund and Montgomery's "Division by Invariant Integers using Multiplication" (1994), which is the standard reference for dividing by a constant through a rounded-up reciprocal.

I add the citation as a sentence in the existing comment rather than writing out the proof inline. That keeps the comment short while still pointing a reviewer to the exact bound. The code does not change at all, so there is no behaviour to test.